A cluster study split into array tasks can come out silently incomplete. If a task never ran or died mid-write, `varnik-batch --merge DIR` joins whatever folders exist and reports success. A half-written table gets merged as if it were whole. An unwritable study or report folder is only found after every recording has been analysed.

The merge should refuse when a task is missing or incomplete, and say which task and why. `--merge DIR --partial` should still join the whole tasks, with each missing one noted in recordings.tsv. Folder problems should stop the run before any analysis starts.

Today `TaskParts` walks DIR/parts, keeps every directory whose name is a number, sorts them and hands them to `MergeStudyTables`. Nothing says how many tasks the study was meant to have. If task 5 of 5 never started, there is no folder 5 and the merge quietly joins four. If a task was killed while writing, its dives.tsv may stop in the middle of a row, and nothing notices. A job scheduler failing one array element is routine, so this is the common case, not an exotic one. Reading a study with a hole in it and no warning is the worst outcome.

The cause is that a task's output carries no statement of what it should contain. I want each task to write a manifest after its tables, through `WriteStudyTables` now taking a task number and count (`{o.taskIndex, o.taskCount}`). The merge can then check each part against its manifest.

In the CLI, `TaskParts` should no longer enumerate what happens to exist. It should take N as the larger of the highest numbered folder and any `task.count` that `ReadManifest` yields, then return parts/1 through parts/N. That way a task with no folder becomes a named gap instead of being skipped. I pass names "task k" in `MergeOptions` so the errors speak in the user's terms. When the merge refuses, I add a hint to rerun the missing tasks or use `--partial`. In the multi-worker path I pass the recording names instead, since those parts are per recording.

Counting folders alone, or trusting only the manifests, would each miss something. A missing last task leaves no folder, and a task that died before writing its manifest has no count, so taking the larger of both covers more. One gap remains: if the last tasks left no folder and every task that did leave one failed before its manifest, N is still too small. That probably needs the list length at merge time, which the merge does not have.

Two failures that can be known up front should be caught before hours of analysis. `FolderUnwritable` creates the study and report folders and probes them with `mkstemp`, for non-workers only, since the parent already checked. Setups whose result files clash, via `ResultFileClashes`, become per-setup refusals. `RunHere` turns a refusal into a `StudyPart` whose `summary.error` carries the reason, sets status 1 and moves on. That way the recordings table still has a line for it. `RunInWorkers` forwards the refusal in each `WorkerJob`. In `--task` mode the clash check must run over the whole list and then pick entry `index - 1`, because clashes are between setups and the task holds only one. `InstallInterruptHandlers` goes first in `main`. The table writer itself moves to whole-file temporaries committed only when all four files are on disk, so a failed write keeps the earlier tables.

Tests should pin down several cases. Five tasks where task 2 is truncated mid-row, task 3 holds only headers, and task 5 never ran must be refused. The message must name each bad task with its reason, and the earlier study tables must stay untouched. With `--partial`, the whole tasks are joined and each bad one gets a recordings line. A part with no manifest is refused as such. The manifest text should state "task 2 of 5" for that task.